Function definitions across the storage code and its tests put the opening brace on its own line. Namespaces, classes and control-flow blocks already keep the brace on the same line, so the files mix two styles. Short coroutine bodies are sometimes packed onto one line, and constructor initializer lists are laid out inconsistently. I want one consistent brace and wrapping style everywhere, with no change in behaviour. That way, later diffs and reviews show only real changes and not formatting churn.

Right now every out-of-line function in the chunked store has its opening brace on a separate line: the constructor, `split`, `parseHeader`, `partKey`, `read`, `write`, `remove` and `removeParts`. The constructor ends with an empty body spread over two lines. The same pattern appears in the preferences and secure-store helpers, the memory and keychain stores, and the gate test. But the class declaration in the test and the `if (!slot) {` block already attach their braces. So the code follows no single rule, and each hand edit risks adding a third variant.

I want to settle on attached braces for functions too, which matches what the rest of the code already does. I'd rather fix this through the project's formatter settings and rerun the formatter over every affected file at once than touch up files by hand. Hand edits would drift again, and a single mechanical pass keeps the reformatting separate from any functional work. That pass has side effects I accept. The empty constructor body collapses to `{}` after the last initializer. A constructor written entirely on one line, like the keychain store's, gets its initializer list moved onto its own line for consistency. Packed one-liners such as `vozuDark` and `setVozuDark` expand to normal bodies. The long `StoreError` message in the keychain `fail` helper gets rewrapped at the new column limit.

The edge cases are about meaning, not layout. None of the statements, conditions or string literals may change. The `kMarker` prefix, the `partKey` format string and the error texts have to stay byte-for-byte the same, because stored keychain entries and logs depend on them. The coroutine bodies also keep their exact `co_await` and `co_return` order. I also need to check that preprocessor blocks, such as the `#ifdef Q_OS_WIN` branch in `platformValueLimit`, come through the reformat intact.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it is, including the chunked-store round trips and the failure-injection cases in the memory store. If the project runs a format check, it should now pass cleanly on these files. That check is what stops the old style from creeping back in.